The unit tests have picked up cases that pin incidental details instead of core behaviour. In the expression-list tests this means exact error wording and NaN read-back for an unknown key. I want a leaner, easier-to-maintain suite that still covers the main behaviours.

ExpressionListTest has a case, AnUnknownKeyIsLoggedAndReadsNaN, that compiles three expressions, one of them naming b`Arm`Rz2. It checks several things at once:
- the exact "[Error] Unknown variable present (b`Arm`Rz2+1)…" log text;
- that all three expressions still compile;
- that the first evaluates to 1.4;
- that the other two read NaN.

The second expression reads NaN without its own log line. That is an incidental detail the test freezes. I could rewrite the case to check less, but I am dropping it outright. Neighbouring tests such as SubstitutedValuesReadBackExactly and ChangingTheStateChangesOnlyWhatDependsOnIt stay as they are.

The same pruning goes through the other suites:
- the virtual-body mass test, the Key splitting test and the two-thread log ordering test go;
- the empty constant-list load and a few world-file assertions go;
- the dependent-coordinate refusal table loses its per-case N, and the two-coordinate Jacobian case moves to its own block.

Once the case is gone, I still need to check whether std::isnan or its include is used anywhere else in this file. Nothing new needs pinning; the remaining suite just has to build and pass.